When the interface is set to Kaldoran, the certificate validity dates on the card pages can come out with English day and month names in the middle of Kaldoran text. This happens when the system has no Kaldoran time locale, or when its kd_KD locale is really a copy of English's definition, as older packages made it. Kaldoran users should see Kaldoran day and month names when the system's locale really provides them, and a plain numeric date and time otherwise, never English names. The rest of the window must stay Kaldoran in every case.

Today GetCertValidity converts each certificate's notBefore and notAfter to local time and formats them with one fixed pattern, "%A,  %B  %d,  %Y %H:%M:%S". wxDateTime::Format passes those weekday and month conversions to whatever LC_TIME currently supplies. Under a Kaldoran interface, the result depends entirely on the system's time locale, and the program never checks whether that locale actually speaks Kaldoran.

There are two ways this goes wrong. If no Kaldoran time locale is installed, LC_TIME stays at the C library's own locale and the names come out English. If a kd_KD locale is installed but was generated from en_US, setlocale succeeds and everything looks fine, yet the names are still English. So a check that only asks whether the locale loaded is not enough. The real question is whether the names it supplies are the Kaldoran ones.

I plan to move the choice of pattern into a small helper, ValidityDateFormat. It will compare what the time locale gives against the names the translation catalogue expects. When they match, it keeps the named pattern. Otherwise it falls back to a purely numeric one, day.month.year plus the time, which reads correctly in any language. I could hard-code Kaldoran names and build the string myself, but that would bypass the system locale where it is correct and duplicate data the catalogue already has. Always using numbers for Kaldoran would throw away the nicer output on properly configured systems. Matching against the catalogue keeps the locale in charge where it is right and avoids English where it is not.

The helper has to be called each time the dates are formatted, not once when the language is set up, because LC_TIME can change later. A process that sets LC_TIME to "C" after the GUI exists must still get numbers. I also need to check that the English interface still gets the named pattern as before, which the helper's matching should probably give naturally. The separate format constant goes away from the frame code, and both the authentication and signature pages go through the same path, so they should agree.

The test covers three cases with the virtual card under Kaldoran. The first uses the system's kd_KD and expects the Kaldoran named dates. The second builds a kd_KD from en_US with localedef into a directory owned by the test, points LOCPATH at it only while InitLanguages runs, and expects numbers. The third sets LC_TIME to "C" after the GUI is built and also expects numbers. In every case the window title must still be the Kaldoran one, so that the fallback affects only the dates. Both pages 0 and 1 are checked, fields 4 and 5, compared as UTF-8 strings so a failure prints readable text. The named case also takes a screenshot. After each case the test clears the information, resets the card slot and goes back to English, so the cases do not leak into each other.

The test needs a few new includes: clocale for setlocale, and the language-ID header for LANGUAGE_ID_KALDORAN. It also relies on localedef being available where the tests run, which I should confirm.